Rubber-band zooming in the graph window lacks checks on what the user sees during the drag. The band should follow the pointer in any direction and span exactly from the press point to the current pointer. The cursor should be a crosshair while dragging and switch back to the zoom cursor on release. Without such checks, an off-by-one band or a wrong cursor goes unnoticed.

Today mousePressEvent sets m_dragging, shows m_band, calls grabMouse() and then UpdateCursorShape(). mouseMoveEvent sets the band to QRect(m_dragStart, m_dragCurrent).normalized(). mouseReleaseEvent calls releaseMouse(), computes w and h with hand-written ternaries, and takes the left and top from the normalized rect. When the drag goes up or left, QRect's inclusive corner is inverted, and I don't want to rely on how normalized() treats that. I'll build the band from the componentwise min and max of the two points, so a drag from (300,100) to (200,180) gives exactly QRect(QPoint(200,100), QPoint(300,180)). In the release, std::min gives the corner and std::abs gives the size, which replaces the ternaries. I need <cstdlib> for that. The explicit grabMouse/releaseMouse pair is redundant because the press already grabs implicitly until release, so I drop both calls.

The test extends the existing rubber-band case. It presses at the right, sends a real MouseMove with the left button held toward the lower left, and checks that Dragging() is true and the band is visible. It also checks the band's exact geometry and that the cursor is Qt::CrossCursor. After release it checks that the cursor is Qt::BitmapCursor again, which is the zoom cursor.